The HTTP server needs to be stricter about request framing and about who the client is. Today it accepts requests whose length or coding a proxy in front of it could read differently: a repeated or listed Content-Length, codings other than plain chunked, chunked bodies in HTTP/1.0, a missing or doubled Host, and trailer fields. It also sees every client behind a proxy as the proxy itself, and one address can take every connection slot. Wanted: such requests are refused and the connection closed, and over-long header lines get 431. Behind a configured trusted proxy, the client it names is used for logging and limits. Each address gets its own cap on open connections.

Right now, once the head of a request is complete, the screening step builds the HttpRequest and checks two things only. A target over kMaxTarget gets 414, and any field line over kMaxHeaderLine gets 400. The rest of the framing is whatever the beast parser lets through. Its comment says it already refuses control bytes, a blank before a colon, Content-Length values that differ, Content-Length beside Transfer-Encoding and a repeated Transfer-Encoding. That still leaves some framings a proxy in front could read another way. Two equal Content-Length fields pass, and so does "3, 3". So do a coding other than chunked, Transfer-Encoding on HTTP/1.0, a request with no Host or two, and chunked trailers. The parser probably folds trailer fields into the message after we screened the head. I want one function that walks the parsed fields and returns 0 or a status. In it, a Content-Length must appear at most once and be digits only, and Transfer-Encoding must be exactly "chunked", compared case-insensitively, on HTTP/1.1 or later. Host must appear exactly once on 1.1 and at most once on 1.0. Over-long field lines become 431, which fits better than 400, and the target check stays 414. The existing header-line test has to change its expected status from 400 to 431.

Trailers get their own check. I record how many fields the head had when it was screened. When the request is done, a different count means fields arrived in a trailer, and I answer 400 and close. I don't try to screen them separately, because the pages never send any.

For the client behind a proxy, the ServerLimits gain a trusted_proxies NetworkList. For a peer in that list I read the last X-Forwarded-For field and take its last comma-separated entry, trimmed of spaces and tabs. The entries before it come from further out, so they prove nothing. If the field is missing, the request is the proxy's own, such as a health check, and the proxy stays the client. If the last entry does not parse as an address, the request gets 400. The connection keeps a forwarded flag, the normalized client string and its IpAddress. The flag must be reset for each new request on a kept-alive connection, since the next request may not carry the header. peer_address, peer_ip and the access log take the forwarded client. peer_port stays the connection's, and the header comment should say so.

The per-peer cap needs the counting to happen where the connection set lives. Today the shard is chosen by fd, and accept_all bumps open_ and inserts the connection into it without a lock around the limit check. I will shard by a hash of peer_ip instead, so that all of one address's connections and their count share one mutex. An admit step then, under that lock, refuses when the peer already holds max_connections_per_peer and is not a trusted proxy. Otherwise it increments the peer count and open_ and inserts the connection. A refusal goes through the existing 503 refuse path. close must decrement the count and drop the map entry when it reaches zero, or the map grows without bound. Trusted proxies are still counted, so the count balances on close; they are just never refused for it.

The gateway's sign-on work answers 401 and 429, so reason_of needs those phrases.

Tests should send each bad framing followed by a second request on the same connection. They should pin down that only one 400 comes back and that the connection is then closed. The cases are a doubled length, differing lengths, a list of lengths, length with chunked, gzip, chunked not last, gzip before chunked, chunked in 1.0, a trailer Host, a blank before a colon, no Host, two Hosts, and NUL or CR in a field. Binding client sockets to other loopback addresses lets tests cover the per-peer cap separately from the total. The same binding can show a trusted proxy's forwarded client being used, and a garbage last entry refused.